Several statements in the Postgres server tests run past the project's line-length limit. These are the loop over target ports in the two-servers concurrent-upload test, the upload call in the kill-nine burst test, and the orphaned-results count query. The formatter likely flags them, and they are hard to read in side-by-side review. They should be rewrapped so that every line fits within the limit, with no change to what the tests do or check. That keeps the formatting check clean alongside the similar fixes in the other test and tool sources.

Three statements in this file are too long. In TwoServersUnderConcurrentUploadsGiveCountsThatAddUp, the range-for header holds a conditional that yields either both ports or only the chosen one, and its condition and first arm sit on the `for` line. In KillNineDuringABurstLosesNoAnsweredResultAndKeepsNone…, the `PostJson(server->port(), ScoredResult(...))` initialiser runs past the limit. The `EXPECT_EQ` on `PostgresRows` that checks for results whose group_key is not in groups is also too long, because its split SQL literal is aligned deep under the opening parenthesis.

I am only rewrapping. Nothing else is needed. For the loop, I break after the colon and put the ternary's two arms on their own lines with the `:` under the `?`. The vectors themselves stay the same, including the `i % 4 == 0` choice of sending the same body to both servers. For the upload, I move the initialiser to a continuation line after `=`. For the query, I leave `cluster_.Address()` on the first line and put the two string pieces on their own lines, aligned under it. The literal pieces concatenate to the same SQL as before, so the expected `{"0"}` still holds. I am not touching the timing bounds, the `stopped` flag, or the 2000-iteration cap.

The same kind of wrapping goes into the storage test's `MadeResult` signature and its `Delete` condition. `Seeding` also gains a constructor, so it is built from the seed instead of through aggregate init. No new test is called for. The check is that the suite compiles and behaves exactly as before, and that the formatter reports no further overlong lines in these files. I should still run it over the whole tree to catch any I missed.